The whole-run benchmark source does not match the project's current formatter configuration. Its long expressions are wrapped differently from what the formatter now produces: the SVG path string built in `sheetDrawing`, the header `printf` and the argument vector in `sheetCases`, and the usage message in `main`. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The file should match the formatter's output exactly. Nothing the benchmark generates, prints or runs may change, neither the drawings it writes nor its tables, usage text or child-process arguments.

The project is being reformatted against an updated formatter configuration. Other sources are getting regrouped includes, short struct braces and rewrapped expressions at the same time, so this benchmark file has to follow or it will keep showing up as dirty. In this file the formatter only objects to where a few long statements break. In `sheetDrawing` it wants the odd-`k` branch of the path expression to break before the `" "` literal that separates x and y, not after it. In `sheetCases` it wants the header `printf` to move `runs` onto the continuation line, and it wants the `args` initializer list that passes `hostsim`, `module`, `--quiet`, `--open`, `--select all` to start on its own line after the opening brace. In `main` the usage `fprintf` goes to one argument per line.

I am applying exactly what the formatter emits. Hand-picking other break points would fail the check again on the next run. I am also not rewriting any of these statements into something shorter, such as hoisting the coordinate strings in `sheetDrawing` into locals. That would be a real code change hiding inside a formatting pass, and it would make the benchmark's generated input harder to compare with earlier runs. The included headers, the case table and the loop structure stay as they are.

The main thing to keep in mind is that none of these edits touches a token. The concatenation in the ternary still joins the same pieces in the same order, so every `<path>` element's `d` attribute comes out byte-for-byte identical. The format strings and their arguments are unchanged, and the `args` vector holds the same elements in the same order before the `--menu` and `--save` inserts. A check only needs to confirm that the formatter leaves the file untouched and that it still compiles. Optionally, a drawing generated by `sheetDrawing` for a given `n` can be diffed against one made before the reformat; the two should be identical.